Two test files each carry their own identical copies of the helpers that read a whole file into a string and list every path under a directory. Keep one shared definition in the common testing helpers instead, so the two cannot drift apart and other tests can reuse them.

Right now this test file defines ReadAll, which reads a file in binary into a string, and Tree, which walks a directory recursively and collects each entry's path relative to the root into a std::set. Another test file has the same two functions, word for word. The shared testing header in namespace lanternix::testing already holds ReadBytes and WriteBytes, so these belong next to them. I'll make them inline there so that several test sources can include the header without duplicate-symbol errors. The header also needs <set>, because Tree returns one.

In each test file I'll drop the local copies and bring in the names with using-declarations, so the call sites stay as they are. The behaviour must not change: still a binary read, still relative paths through std::filesystem::relative. The existing tests that compare output trees and file contents are enough to check this. I should probably also see whether <fstream> and <set> are still needed in this file once the copies are gone.